The fault-injecting build of the text browser plug-in can only throw: a request holding 1 raises a class-library exception and 2 raises anything else. Nothing in it lets a test exercise the other direction, where the browser calls back into the program through the callback an earlier browse registered, asking for its phrase rendered as a picture. Tests need a request that makes the browser do that and trace the result: the picture's frame size in hundredths of a millimetre and any rich text returned, or that no callback or no picture was available.

Today Browse, in the DV_TEXT_BROWSER_FAULTS build, reads the request's code and throws for 1 or 2. Otherwise it falls through to the normal browsing path with no requested window. The file already keeps gCallback from an earlier browse and a kPhrase constant. So a test harness can register the callback with an ordinary browse and then send a code of 3 to drive it. I add that case. It calls a helper and returns straight away, without running the browsing path.

The helper first checks gCallback. If none was registered it records "no callback" and stops, so that case is visible in the trace and does not crash. Otherwise it copies kPhrase into a CString and passes the addresses of a null buffer and a zero size as out-parameters to the callback, which returns an HENHMETAFILE. If the handle is non-null, I read the ENHMETAHEADER with GetEnhMetaFileHeader and trace the width and height of rclFrame, which is already in hundredths of a millimetre. Then I delete the metafile, since ownership passes to the caller. If no picture comes back, the trace says "no picture". The rich-text buffer is handled separately: if it is non-null, I append exactly size bytes as a quoted string, without relying on a terminator, and free it with CoTaskMemFree. That assumes the program allocates it that way, which I still need to check against the callback's contract. Each free is tied to its own non-null check, so a picture without text, or text without a picture, is still traced and cleaned up correctly.

This needs the GUID/COM header for CoTaskMemFree, the GDI header, and <string>, all inside the fault-build include block. The file's header comment gains a description of code 3. A test should register a callback, send 3, and pin the exact trace text for each case: no callback, no picture, and a picture with its rich text.